When two callers ask the weather manager for the same place's forecast while one request is in flight, only one caller's continuation runs and the other is never answered. Every caller must get its answer, including callers that arrive after the forecast is cached.

Today `WeatherManager::forecast` caches the provider's `QFuture` per coordinate and returns that same future to every caller. A Qt future holds a single continuation, so a caller's `then` replaces the one attached before it. Callers that chain `then` on the result therefore silently lose answers. I want each caller to get a future of its own, fed by one shared provider request. The existing tests only call `waited()` or `isFinished()` on the returned futures, so they never caught this. The same pattern in `LocationManager` needs the same treatment.

The new test attaches a counting continuation to two concurrent `forecast` calls for Milano. It finishes the provider once and expects the count to reach 2. A third call, served from the cache after completion, must bring it to 3. I also make `waited()` warn when `qWaitFor` times out, because the call to `result()` that follows would otherwise hide why a test hangs.